The test harness can start a server only on its plain port, so nothing can check the encrypted listener end to end. Tests need to start a server that also serves an encrypted port with a chosen certificate and key, optionally requiring client certificates. Mirror clients must then be able to connect to that port.

Today ServerSettings carries only the plain-port settings, such as compactMinKiB. ServerUnderTest writes those into the ini in Prepare and exposes just port(). WaitReady counts the server as up once the log shows " begin = " and the plain port listens. I am adding tlsCert, tlsKey and tlsClientCa to the settings, keyed on tlsCert being non-empty, with a tlsPort_ member and an accessor that returns 0 when there is no encrypted port. Prepare picks a free port, loops until it differs from port_, and writes TLSPORT, CERT and KEY. It writes CLIENTCA only when a CA is given.

WaitReady also has to wait for the encrypted port, or the first connection can race the listener. MirrorClient picks the port from whether the options carry extra TLS arguments, then appends those arguments. Tests should pin down several cases: a mirror over the encrypted port works; a required client CA turns away a client that has no certificate; without tlsCert, behaviour stays plain-only.